Exported notes do not record which recording they belong to. A Markdown export always begins with a bare "# メモ" heading. In a WebVTT export, the last cue ends one second after it starts, however much of the recording is left. Once the file leaves the app, you cannot tell which recording it was made from. The Markdown heading should name the recording and, when it is known, its length. In WebVTT, the last cue should run to the end of the recording when the length is known. CSV stays as it is.

Today encodeNotes takes only the notes and a format. encodeMarkdown writes a fixed "# メモ" heading followed by the table. encodeVtt sorts the notes and ends each cue at the next note's start. For the last cue, next falls back to n.ms itself. That makes end equal n.ms plus 1000, so the final note always lasts one second. Neither encoder is told anything about the recording, and the export in the notes window gives them nothing. That is why the information is missing.

I'll add a small NotesOf value that carries the recording's file name and its length in milliseconds. It goes through writeNotesFile and encodeNotes, and each encoder takes what it needs: markdown gets the whole thing, and VTT gets only lengthMs. I prefer one struct over two loose parameters because the caller fills it in one place and passes it to a background job. The lambda in ExportNotesClick can capture it by value next to name and list. CSV gets nothing, so its output is unchanged.

For the heading, an empty recording keeps the plain "# メモ", which suits notes with no known source. Otherwise the heading is "# メモ: " followed by the name. The name is escaped with markdownCell, since a file name can hold characters that would break the line. If lengthMs is positive, I append "（長さ …）" using formatTime with two hour digits. For VTT, the last note's next becomes std::max(n.ms, lengthMs). Taking the max keeps a note placed past a stale or shorter length on the one-second fallback, as the end check alone would also do. When the length is zero or unknown, the existing fallback of plus one second still applies, because next then equals n.ms.

On the caller side, ExportNotesClick picks the medium as the player's current url if media is loaded, otherwise the first grid row's MediumRole. Only an absolute path counts. It fills of.recording with the file name and also seeds the save dialog's folder and the base name with ".md". The length comes only from a loaded player. It is rounded with llround and clamped at zero, because player duration may be negative when it is not known. Notes named after a different, unloaded recording therefore get a name but no length. Any other callers of writeNotesFile or encodeNotes still need a look. They probably want a defaulted NotesOf, or must pass one explicitly.

Tests should cover the Markdown heading in three states: with no recording, with a name only, and with a name and length, checking the formatted time. A name containing a pipe or other table-breaking character should come out escaped. For VTT, the last cue should end at lengthMs when that is later than its start. It should keep the one-second end when lengthMs is zero or earlier than the note. CSV output should stay identical whatever NotesOf holds.